The axis data window (軸データ入力) and the condition search window (条件検索) are still missing from the Qt port, or at least have no tests. Users need the condition search to find members by axis name and shift, select them, preview the result, and save an axis file. The axis data window must open with its iso view, build the axis model, open the viewpoint window and close cleanly. Both windows should behave as they do elsewhere in the program. Tests should cover this, so that regressions in search, saving, menus and view handling are caught.

This test file already drives the editing windows against the fixture model `m`: the node and beam forms, the selection forms, and the modal dialogs they raise. It uses `when_shown` to answer modal widgets and `save_shot` to keep screenshots. Neither the condition search form nor the axis data window has a test yet. The generator's unit window now links its "全データ変換" and "検索データ変換" menu items to the presenter, so these windows can be reached from more than one place. That makes their behaviour worth pinning down here, with the other editing windows.

For the condition search I want one test that follows a user through the window. Right after construction the fields should show the model's figures: the total count in `EditSouNum`, the axis maximum in `LabelXmax`, and the shift edits in their fixed-width form ("      0.0"). The search button should read "検". Typing "x01" in lower case has to match as X01, with a shift of 10 in the third shift edit. The search should then find exactly one member, and that member's `zl` should be 260. Two edge cases matter. If every axis-name field is empty, the search must leave the previous selection and its count alone and not clear it. Naming a Z axis afterwards should give three hits. I read these through `presenter().selection()` and `EditKensakuNum` rather than through paint output, because the presenter is the part that decides.

Saving opens a `QFileDialog` followed by a message box, and both are modal. I nest a second `when_shown` inside the handler for the first. After selecting a path in a `QTemporaryDir`, I call the base `QDialog::accept` through a cast, the way the dialog's own Save button ends it. The box should then say "軸ファイルを作製しました", and the file has to exist afterwards. `Button1` should then hide the window. Using a temporary directory keeps the written file out of the working tree.

For the axis data window the constructor does several things I want fixed. It resets `params.TAU` to 30 even when the caller passed 60. It builds a menu bar whose top items are exactly ファイル, 表示 and ヘルプ. It starts with `FaceHozonMenu` disabled. It opens the iso view, which is visible at once. Running `JikuModelMenuClick` through the presenter should enable face saving and write TRIO.DAT into the given directory. `ShitenZahyouMenuClick` should create and show the viewpoint window. `ModoruMenuClick` should hide the iso view again. The test reads the child windows through `view_windows()`, so it needs the iso and view form headers from the views module.

I chose the presenter calls over triggering menu actions by text. The menu labels are already checked once, and going through the presenter keeps the test from breaking if the menus are rearranged. The trade-off is that the connections from menu items to those presenter calls are not tested here. If that wiring matters, it probably needs its own check later.

Screenshots at each stage (the search result, the bare window, the axis model, the viewpoint) give a visual record, in line with the other tests in this file. Outside this file, the two form headers have to exist under editing/qt with the members these tests touch: `EditSouNum`, `LabelXmax`, `EditKensakuNum`, `edits`, `IdouEdits`, `LevelSpeedButton`, `OkButton`, `Button1`, `FaceHozonMenu`, `presenter()` and `view_windows()`. The directory argument has to be passed through to wherever the files are written. The includes for `QFileDialog`, `QFileInfo`, `QMenuBar`, `QMessageBox` and `QTemporaryDir` come along with these tests.